The gear menu shows letters such as (V), (T), (S), (H) and (E) beside its items, but pressing those keys while the menu is open does nothing. Also, clicking the gear again while the menu is open should close it; instead the menu reopens at once. Both should behave as users expect.

Form5::buildMenu adds each item with a caption like " 切换到单股模式(T)". The letter in parentheses is plain text, so QMenu registers no mnemonic and typing it does nothing. Marking each letter with an ampersand, as in "(&T)", makes Qt treat it as the menu accelerator. The parentheses and letter still display. A short comment should say what the letters are for. The second problem comes from how QMenu handles a click outside itself while it is open: it closes and then replays the press to the widget underneath. When that widget is the gear, the replayed press opens the menu again. Setting Qt::WA_NoMouseReplay on the menu stops the replay, so a second click on the gear only closes it. This needs no change to the gear's own click handling.

Action text now contains '&', so any test that matches captions by exact text will break. The test helper should strip the '&' before comparing. It should also drive the real path: click the Label7 gear, check that the menu is visible, type the lowercased letter, and then verify that the menu closed and the face switched.